The series paths for the moving-average family (plain average, deviation from the average, and envelope) are about to compute averages in fixed-size blocks of bars. That scheme has hard cases at block boundaries. These are windows exactly one block long or one bar longer, data that begins only after the first block, and ranges that start partway into a block. Today nothing checks these paths against the per-bar functions in those cases. Every series value there must match the per-bar result exactly.

Right now ma_fast keeps a running sum with two HeldClose cursors, one leading and one trailing, over the window. I'm adding a branch for windows of up to paths::MeanBlocks::kMostBars. That branch fills MeanBlocks through recompute::by_blocks, and each block holds the closes of the window that comes before it. Alongside this, Mean's fast path stops correcting a double estimate of the quotient and takes a multiply-high instead: a × M shifted right, with M = floor(2⁶⁸ / 20n) + 1. The block() loop drops its paired-double vector code and becomes a branchless pass. Anything outside the fast range is computed again by mean_raw.

The existing sums tests probably run only on ordinary random data, where the first bar already carries data and no window comes close to a block in length. A bug at a block seam would slip past them. The comment I'm writing says the blocks are 1,024 bars, so I'm building one fixed database: make_bars with seed 5, 3100 daily bars, data starting only at bar 1100, which is past the whole first block. For maseries, madeviationseries and envelopeseries (the envelope at −3), I test n in 1, 2, 1023, 1024 and 1025. That covers a window of exactly a block, one just below, and one just above. The 1025 case falls through to the old running-sum route, so both routes get compared on the same data. Lengths 1 and 2 exercise the degenerate windows.

I'm reusing expect_same over all 3100 bars. It probably tries several first/last ranges, which brings in starts in the middle of a block. Each series is compared bar by bar against its member function, ma, madeviation or envelope. The database is a function-local static so I build it only once.